The format planner trusts whatever volume description its caller hands it. A caller can pass any device name, size and list of partitions, and it gets format commands back as long as the name looks like a block device. A stale description, a system disk or a non-removable drive can all end up with a plan. That makes the format-plan CLI and the app easy to point at the wrong disk.

Planning should happen only for a device that is listed as a card right now, in a USB reader or an SD slot. Any other device should be refused with a readable reason. A volume or requested size beyond what an SD card can hold should also be refused.

Today cardFormatCommands takes a TKUSBDiskEntity, a span of partition names and the mkfs path. It checks that the device name and the partition names are plain, that the program path is a plain absolute path, and that formatClusterArgument accepts the volume's size. Those three checks are the only guards. Whether the entity describes a card at all, and whether it still matches the system, is up to the caller. Whether the medium is whole and what its partitions are also come from the caller. The format-plan CLI even lets the user pass a `--size` and a `--whole` flag directly, so the planner formats whatever it is told.

The fix is for the planner to ask a VolumeSource itself. It takes the device name and finds that device among usbDiskEntities(source) as listed now. If the device is missing, it asks the source for a CardExclusion. If the source gives no reason, it falls back to NotRemovable. The plan then carries a NotACard refusal together with that exclusion. I prefer this to adding more validation of a caller-supplied entity. Validating the entity would still trust an older description, and the whole point is that the current listing decides. Whole-medium status and the partitions likewise come from the source rather than from a flag, which is why the CLI's `--whole` goes away.

Size needs a ceiling. I add kMaxCardVolumeSize at 2 TiB, the SDXC maximum. That is also where FAT32 with 512-byte sectors stops. Both the card's own size and an optional planned size get checked against it, and either being larger gives VolumeTooLarge. The optional size replaces the card's size only for choosing clusters. Exactly 2 TiB is allowed, and one byte more is refused. A huge real disk planned as 16 GiB must still be refused, and so must a planned size of uint64 max. The comparison has to be a plain greater-than on the uint64 values, with no arithmetic that could overflow. VolumeTooSmall stays after that check.

Callers currently map the refusal to a key through cardFormatRefusalKey and localize it. NotACard needs a sentence that includes the device name and the exclusion's detail, so a bare key is no longer enough. The plan therefore gets a refusalText filled in by the planner itself, and the key function goes away. The enum grows NotACard and VolumeTooLarge. Every caller of the old signature, the CLI and probably the GUI's format flow, has to switch to passing a source and a device name. The CLI help text also has to describe the new rules.

The tests currently build a plan from a bare entity. I'll route them through a small test::ListedVolumes fake. A sourceWith helper lists one card under protocol "USB" with given partitions, and a planFor helper mutes the log sink while planning, since refusals will probably be logged. The existing ordering, whole-medium and bad-name tests keep their expectations through planFor. The bad-name test also asserts a non-empty refusalText. For a bad partition name on a whole disk it now checks for the DeviceName refusal specifically.

The new tests are these. A table of size cases pins the 2 TiB boundary from both the card size and the planned size, and checks the too-large text. A planned size just under 7 GiB gives "-s 32". A device the source excludes as SystemMount on "/" is refused with that kind and the filled system_mount sentence. Volumes on "USB" and "SD" are planned, while "SATA" is refused as NotACard with NotRemovable when no reason is given.